The main window and the tray tell contradictory stories around the turnstile session. When the connection to the turnstile or the ERP database is lost, the balloon only says it was lost and never says why. After the user presses Desconectar, the status label can keep showing the last cycle's status, and the icon and buttons can disagree with it. The retries of a failed connect are not treated as part of a live session. Settings fixed in the ERP file only take effect after a restart. The tray, the buttons and the label should always agree, and lost-connection balloons should carry the reason.

Today the form keeps a single `m_userDisconnected` flag. It is set by `BtnDesconectarClick`, cleared by `BtnConectarClick`, and read only in `OnTurnstileConnectedChanged`, which returns early when it is set. Nothing else knows whether a session is running. The engine's own automatic connect, and the retries that follow a failed connect, are invisible to the window. That is why the buttons and the tray menu (`AtualizaBotoes`) are driven purely by `m_turnstileConnected`. While retries run, Desconectar looks inapplicable even though there is something to stop. After a disconnect, the label keeps whatever the last cycle published.

I want to replace the flag with `m_sessionActive`, meaning "from a connect until the user's disconnect, retries included". The window sets it from its own commands. The engine can also announce it through a `SessionActiveChanged` signal, for sessions it starts by itself. Disconnecting clears `m_turnstileLost`, because a stop is not a loss and nothing should be announced when the connection comes back. It also clears any pending balloons.

If no connection is up, no cycle can still publish a status after the disconnect, so the label can say DISCONNECTED at once. I'm putting that in a `ShowDisconnected` helper. If a connection is up, the label waits for the confirming `TurnstileConnectedChanged(false)` and flips then. `OnSessionActiveChanged` covers the case where the engine ends the session while already disconnected.

I considered calling `AtualizaBotoes` only from the connection signal, but that is the contradiction the new test should pin down. So `SetTrayState` will store the published state in `m_publishedTray` and defer to `AtualizaBotoes`. That function can then probably reconcile the published state with the session and call a separate `ShowTrayIcon` that actually swaps the icon.

For the balloons, the detail comes from `LastErrorChanged`, which may arrive just after the availability signal, or not at all if the failure repeats an earlier one. A lost-connection message therefore goes into `m_pendingBalloons` and is flushed by whichever comes first. That can be the next `LastErrorChanged`, a `ShowFailure`, or a one-second single-shot timer that falls back to `m_lastError`. `std::exchange` empties the list before it is walked, so a second flush finds nothing and each balloon is shown once. Recovery balloons need no detail and go out immediately. `Balloon` gains a detail argument, builds the text through `BalloonText` from the shared session view header, and emits `BalloonShown(text, detail)`. Any listeners to that signal need updating.

On the ERP side, I'll give `Sync` a settings source that reads `DBManager.SettingsForEngine()` on each re-attach. A settings file mended by hand or by the ERP is then used without a restart. Alongside that, the window and tray menu get "Configurar banco de dados do ERP...", so the settings can be fixed while the program runs hidden.

Tests need to cover several things. The tray menu lists the new entry. Desconectar during the retries of a failed connect ends the session and leaves its button disabled. It also moves the tray state to Disconnected. The icon, buttons and label never contradict one another across connect, loss, recovery and disconnect. The existing check that focus stays on `BtnDesconectar` no longer holds, because the button is disabled once the session ends.